Saving playlists gets two things wrong. When I open an M3U file that has no byte order mark and save it back over itself, the file comes out with a UTF-8 BOM in front. Many players and scripts then choke on the first line, and the file changes for no reason. The BOM a target format usually gets should only be a default, not forced on every save. Also, saved XSPF playlists should declare the VLC playlist namespace on the root element, so VLC-specific data in the file is valid XML.

Today each target format reports through `utf8ByteOrderMark()` whether its UTF-8 output starts with a BOM. The save path seems to apply that flag unconditionally. That is why `ExistingFileIsReplacedOnlyWhenTheUserAgrees` expects `"\xEF\xBB\xBF"` before `joined(kSource)` when it overwrites `list.m3u`: the BOM comes from the format, not from the document. The per-format answer is really only a default. It still fits a brand-new file, but when the document already has its own BOM state, that state should win. I'll rename the accessor to `utf8ByteOrderMarkByDefault()` so call sites can't mistake it for the final decision. The actual choice then probably comes from the loaded document, with the format default as fallback. A separate global toggle would not fit, because the right answer differs per file.

In the tests, `EveryTargetProposesItsNameAndSavesUnderIt` keeps its shape and only switches to the renamed accessor. That test saves fresh content, so the format default still applies. The overwrite test should now expect the source's bytes back unchanged, with no BOM, while still counting three message boxes and leaving only `list.m3u` in the directory. I still need to check other callers of the old accessor, including format implementations and any encoding dialog logic, so they all use the default name.

For XSPF, the root `<playlist>` element currently declares only the xspf.org namespace. It should also declare `xmlns:vlc` with the VideoLAN playlist namespace, probably because tracks can carry vlc-prefixed extension elements. The writer needs updating, and the expected XSPF output in `UtfOnlyTargetsIgnoreTheEncodingChoice` must match byte for byte, including the space before the second attribute and the CRLF after the tag.